The test cases cover a chunk that follows the local matrix's twelve floats, but nothing covers a chunk nested inside a material's name chunk after the name string. The reader walks on after a name as it does after any list. That behaviour should be pinned down by a case so it cannot silently change.

The cases() map builds byte inputs, one per named behaviour. One existing case, "local matrix and a chunk after its floats", documents that the walk continues after the twelve floats of 0x4160 and reads the chunk placed there. The comment above it says this holds "as after any list". A name string is a similar leading payload, but no case checks that a chunk placed after a material name is read. I am adding "a chunk inside a material's name chunk", built as a model holding a material whose materialName("Inner") carries a twoSided() child.

I am also widening the comment to "(or a name)" so one comment covers both cases and I do not need a second one. The expected output for the new case probably lives in a separate expectations or golden file, which still needs a look and probably a new entry. The test should fix that the two-sided chunk is walked after the name string and is not swallowed as part of it.